Serial port settings get passed around as a "speed,parity,data,stop" string plus a separate integer handshaking code. Each caller parses, patches and reformats that text. The command-line transfer tool even splits the string and overwrites its first field to get the upload speed. That is fragile and duplicated. I want one structured description of the line (speed, parity, data bits, stop bits and flow control) shared by the port component, the COM parameters page and the transfer tool. The stored settings, the command-line options and the existing error messages should behave as they do now.

Right now runTransferTool hands MSComm the settings text from the settings option or the stored COMM/Settings value. It then sets the port number, and then sets handshaking from the flow option or COMM/Handshaking. For an upload it calls uploadSettings on comm.Settings(), which splits on commas and replaces the first field with "57600", and passes the resulting string to engine.startUpload. The parameters page keeps its own kUploadSpeed constant, and the component carries a parsed line structure beside an int32 handshaking. The same data exists in three shapes, and the upload speed is patched as text.

I'll parse the text once with portSettingsFromText and set its flowControl from flowControlFromCode. Then I give MSComm the whole structure through setSettings, and pass comm.settings() straight to startUpload. I'm not keeping setHandshaking next to a structured setter, because that leaves two sources for flow control. With uploadSettings and kUploadSpeed gone, I still need to check that the engine now applies 57600 for uploads itself. Otherwise uploads quietly run at the configured speed.

Flow control is now checked while the settings are built, which is before setCommPort. When both values are bad, the usage message reports the flow code rather than the port. Both still throw CommError and end in usage(). A non-numeric flow option still becomes 0 through toInt, which means no flow control. Tests should cover several things: framingText(portSettingsFromText(given)) gives the full lower-case form, malformed text keeps its "Invalid port settings" reason, and codes -1 and 4 are refused with "choose 0 to 3". They should also check that the defaults read "9600,n,8,1" with NoFlowControl and that the Xon/Xoff warning appears only for codes 1 and 3.